Clause construction in the clausifier extension has two weak spots. When a clause's free-variable set is built from its literals, the first literal's frozen set is kept only by a borrowed pointer. A literal subclass may compute that set anew on every read, so the pointer can be left dangling before it is used. The choice of whether to leave a clause untracked by the garbage collector also relies on a plain "is it tracked" test. That test is weaker than the cycle-leaf rule now used for literals and for free-variable sets. Clauses should be memory-correct with such subclasses and should follow the same untracking rule as literals.

FreeUnion gathers the free variables of a clause. Today the first exact frozenset it sees is stored in shared_ as a raw PyObject pointer, and the comment assumes a literal of the clause keeps it alive. That holds only when the set is a cached field. If a literal subclass returns a fresh set on each access, the caller may drop its reference right after add(). Then shared_ dangles, and a later PyFrozenSet_New(shared_) or new_ref(shared_) reads freed memory. My fix is to make shared_ a Ref taken with Ref::borrow. The identity check compares against shared_.get(). result() hands over ownership with shared_.release() and falls back to new_ref(g.empty_frozenset). This is the same fix the other union accumulator gets. I prefer it to documenting a lifetime requirement for subclasses, because there is no way to enforce that requirement.

For tracking, I replace both is_tracked(literals) and holds_tracked(free_vars) with is_cycle_leaf. Its check is stricter: it asks whether the object can ever hold a cycle, and counts our exact literal, clause and node types as leaves. In new_own_clause, the clause is tracked when the local flag tracked is set or when free_vars is not a leaf. In new_clause, it is tracked when exact and not all leaves. I drop the branch that untracked subclass instances. A subclass may carry a __dict__, so it must stay tracked. Removing the untrack keeps this file consistent with build_literal and with the header's stated rule.

Tests should cover a Literal subclass whose free-variable property returns a new frozenset on each read, so that building a clause from it does not crash and yields the right set. They should also check gc.is_tracked: false for an exact clause of leaf literals, and true for a subclass instance.